Names held in the data model are stored as cp1250 bytes. Every caller that builds a message, writes a test or sets a default has to convert between that encoding and UTF-8 by hand. The in-memory names should be UTF-8 throughout, so defaults like "Třída n" read naturally and the conversions stop leaking everywhere.

Today the default class name is spelled as raw cp1250 escapes, "T\xF8\xED" "da " plus the number, because the in-memory records keep text in that encoding. Other code follows the same rule. Validation messages wrap names in Cp1250NaUtf8, the INI reader uses plain Cti and converts error text back, and the tests use Cp() or Utf8NaCp1250 to compare. The cause is that the encoding boundary sits at the UI and message level and not at file I/O. I'm moving it to the INI layer, with CtiText and ZapisText doing the conversion, so that the record itself holds UTF-8.

Once that holds, this header's VychoziNazevTridy can return the literal "Třída " plus the number, and NovaTrida has to match it. The cp1250 note in the comment on the defaults goes away. The Verze read has used substr(0, 5), and I'm dropping that in favour of Nastav's own capacity. A test should pin the default "Třída 1" as UTF-8, both for a new problem and for a missing Nazev key.